Scripts that recurse heavily, such as a Fib that returns Fib(n - 1) + Fib(n - 2), and loops full of numeric if tests run slower than they should. Adding two integer results still builds a temporary Variant and then moves it into the target. An if whose condition is a plain comparison of numbers still goes through the general condition evaluation every time it runs. Separately, a script with a very long if / else if chain can crash the host when it is unloaded, because freeing the chain uses stack in proportion to its length. Both hot paths should get faster without changing results, and the crash should go away.

Today, when TscAssignmentStmt::Execute sees a JoinSource (a + of two calls), it reads both operands and calls JoinIntegers into a local Variant v. If that fails it calls Join, and then moves v into PlainTarget->Value unless the target is read-only. For Result in a recursive routine, that means constructing a Variant, destroying the old value through assignment, and destroying the moved-from temporary, all per call. Between calls the old Result is almost always an Integer or Int64 already, and those own nothing. So I want the sum to go straight into the target: JoinIntegersInto, which writes through a small PutOverNumber helper. It placement-constructs over the old value when that value is varInteger, varInt64, varEmpty or varNull, and otherwise falls back to PutNumber so a string or other owning value is still released properly.

The integer rules have to match Join and TryIntArith exactly. With BothInteger, both operands must be varInteger and the 32-bit sum wraps through uint32_t. Otherwise both must be Integer or Int64. I add them as int64_t with __builtin_add_overflow and return false on overflow, so Join takes that case and raises whatever it raises. The result is Int64 when either operand is Int64 or the sum falls outside INT32_MIN..INT32_MAX, and Integer otherwise. Every false return must leave the target untouched, because Join still runs after it. A read-only target skips the fast path entirely: Join runs for its errors and the result is dropped. I am not calling TryIntArith here because it writes into a separate Variant, which is the copy I am trying to avoid. While in that function I also narrow the scope of the Num used for the number-source path; that does not change behaviour.

For if statements, TscIfStmt::Execute always calls Holds(*Condition). The operator node already has a Test routine (TestCompute) for numeric comparisons. I plan an Optimize step that caches Condition->NumRoot() and its TestCompute, plus the single then-statement and single else-statement when a branch has exactly one. Execute then calls FTest first. A positive result runs the then branch, through RunChild when it is a single statement and RunList otherwise. Zero runs the else side the same way, or nothing when ElseStmt is empty. A negative result means the routine declines, and we fall through to Holds as before. This is sound only because the Test routine runs no script code, so nothing can change between the test and the branch. I will note that in the file's header comment. I still need to check where Optimize gets called and that Condition and ElseStmt are always set by then.

The crash comes from the defaulted ~TscIfStmt. An else-if chain is an if nested in the else part of the previous if, so destroying the head recurses once per link. I will replace it with a loop over a vector of unique_ptr. Pop an else part, and for each TscIfStmt among its items, move that link's ElseStmt onto the vector before the part is destroyed. The link's own destructor then finds a null ElseStmt and returns at once. Then-branches are still freed recursively, which is fine for ordinary nesting depths.

The header needs the new members and the Optimize declaration, and the file needs the vector include. The operator-side files also move the literal handling to RightLiteral and LiteralLeft, which the Test routines depend on.

Tests should cover these points:
- Fib-style results for small and large arguments.
- Integer + Int64 typing.
- Sums just past INT32_MAX and at the Int64 overflow edge, which must still go through Join.
- A Result that held a string before the sum.
- A read-only target.
- Ifs with one-statement and multi-statement branches, an empty else, and a comparison of non-numbers that falls back.
- Building and freeing a script with a very long else-if chain without crashing.